The code isn't in a consistent format. Include order differs from the project's sorted style, and some continuation lines don't line up with their opening parenthesis. One example is the `ScriptedTransport::Reply` signature in the test transport. I want the whole tree reformatted to the house style so reviews stop tripping over whitespace noise.

In the scripted test transport, "request_parser.h" is included before "codec/frame_codec.h", which breaks the alphabetical ordering used elsewhere. The second parameter line of `ScriptedTransport::Reply` is also indented as if the qualified name were shorter, so `const std::vector<uint8_t>& payload` doesn't sit under `uint8_t address`. Neither affects behaviour. They are just the kind of drift that builds up when files are edited by hand without running the formatter.

I'll fix it by running the project formatter over everything rather than hand-editing single files. That way the bench, the line code, the headers and the tests all come out consistent in one pass: collapsed signatures, case labels on their own lines, aligned comments. Since only whitespace and include order change here, no test changes are needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved. Include reordering can matter if a header depends on an earlier one, so I'll check that "request_parser.h" still compiles standalone.